Opening a picture today copies it into the all-users shared folder and decodes it in the program itself. When that folder cannot be written to, or cannot even be created, pictures fail to open. A decoder crash or hang also takes the application down with it. Loading should write nothing. A decoder failure should come back as a clear, translatable message.

In LoadImage I currently fill image::DecodeOptions with app.settings.sharedFolder, where the temporary copy is made, and with &app.libraryImage, which holds the library's image name when a load stops half-way so the next load can release it. Decoding is moving into a separate decoder helper process that reads the file directly, so neither field exists any more. App also drops libraryImage, and this call site has to stop setting both. What the helper brings in is new failure modes. It can stop on a signal, run past the time limit, be missing, or give no usable answer. DecodeOptions::texts carries a DecoderTexts with English defaults, and the user should see these in their own language. So I am adding four text slots, 206 to 209, read through text::UiText the same way as kSlotProduct. "#" stands for the number: the signal, or the limit in seconds.

I keep the default time limit and leave decoderProgram empty, so it is probably looked up beside the program. A test should drop a picture while sharedFolder points beneath a plain file. It should then check the title and the status line, and that no message appears. The texts files probably need the new slots filled in too.